The end-to-end X11 window helper can only report whether a window is viewable and ask a window to close. The desktop app now sizes its first window from the monitor's work area rather than from fixed defaults. Under a bare X server with no window manager there is no work area to read, so tests cannot check that sizing. The helper should be able to announce a chosen work area (x, y, width, height) the way a window manager with a panel does, and the announcement should stay in place for programs started afterwards.

Today the helper's `main` accepts only `state` or `close` with a PID and an optional title. Anything else gets the usage message and exit code 64. Everything it does goes through `find_window` over the tree of existing windows, and it never writes anything to the root window. The shell's new `default_size` calls `gdk_monitor_get_workarea` on the primary or first monitor and passes the result to `fit_default_size`. With no window manager running, GDK probably falls back to the whole monitor geometry, so a test cannot tell whether a reserved panel area is respected.

I need to fake a window manager's EWMH announcement, not just set `_NET_WORKAREA`. GDK on X11 probably trusts that property only when a supporting WM check window exists and `_NET_SUPPORTED` lists the hint. It also probably indexes the work area by `_NET_CURRENT_DESKTOP`. So I create a 1×1 off-screen check window and point `_NET_SUPPORTING_WM_CHECK` at it from both the root and the window itself. I list `_NET_WORKAREA` and `_NET_CURRENT_DESKTOP` as supported, set the current desktop to 0, and write the four numbers as CARDINALs. Format-32 data goes through Xlib as `long`, so the arrays are `long`. Running a real window manager in the tests would be heavier and less predictable. Setting the properties directly keeps the area exact.

The helper exits right after `XSync`, and the app starts later. The check window would normally be destroyed when the client disconnects, and a dangling check window breaks the WM detection. `XSetCloseDownMode(RetainPermanent)` keeps the window and its properties alive after this client leaves, as a window manager's would be. The new branch matches only an exact argument count of 6 and runs before the existing usage check, so `state` and `close` behave as before. `strtol` does no validation, which is acceptable for a test tool. A failed display open reports the display name and returns 1, matching the style of the other commands.

A test should announce a work area smaller than the monitor and then start the app. It should check that the first window fits inside that area. It should also check that calling `state` still works after the announcement.